The fixture library panel loses track of what the editor edits. It opens on the last definition appended, not the top of the sorted list. After a delete, the editor goes empty even though a neighbouring row is now current. A filter can hide the edited row and leave the table with no current or selected row. Duplicates look identical to their originals and are not selected afterwards.

The panel should also be usable from the keyboard. Delete should remove rows in the table, Insert should add a definition, Find should jump to the filter, and Tab should run through filter, table, editor.

Today `currentFixtureDefinitionChanged` only updates the editor while the table has keyboard focus. Anything that moves the current row programmatically therefore leaves the editor behind. That covers a removal through the button, a duplication, or a filter change, because focus is on a button, a menu or the line edit. The removal test currently expects the editor to be empty and disabled afterwards, which is exactly the complaint. `addFixtureDefinition` works around this by pushing the new definition into the editor directly. That is why a library opened with `setArchive` ends up on its last appended definition, even when the filter hides that row.

I want one rule: the editor shows the table's current row. The focus test gets inverted. The editor follows the current row unless focus sits inside `fixtureDefinitionForm`. That one case matters because renaming a definition in the editor can make the filter hide its row. The editor must not be yanked away mid-typing.

Everywhere else that moves the current row calls `updateCurrentFixtureDefinition` explicitly: after deletion, duplication, add, and opening an archive. Explicit calls seem more predictable than relying on signal timing.

`makeSourceRowCurrent` gets a proxy-row sibling so I can say "first shown row". It also returns whether the row was visible. `addFixtureDefinition` then just makes the row current if it can, and the editor stays on the current row otherwise.

In `updateFilter` I handle three outcomes after applying the filter:
- If no current index survives, the first proxy row becomes current.
- If a current index survives but the selection was filtered away, I reselect its row.
- If a current index survives, I scroll to it.

When the filter shows nothing at all, `makeProxyRowCurrent(0)` fails. The editor then gets cleared by `updateCurrentFixtureDefinition`, which is right for an empty view.

For the add button specifically, the user clearly wants to name the new fixture. So if the editor didn't land on the newly appended definition, the filter is cleared and reapplied, then the new row is made current. After that, `editName` focuses and selects the name field. I also drop the duplicate `archiveModified` emission there, since `addFixtureDefinition` already emits it.

Duplicates get " (copy)" appended to their names, and their auto short names are refreshed. The copies become the selection, with the last one current. The completer is also refreshed, since names changed.

For keys:
- Delete is a widget-context shortcut on the table only, so it still deletes characters in text fields.
- Insert adds a definition.
- Find focuses and selects the filter.

Tab order is laid out explicitly as filter, table, then the editor's stops. `setTabOrderAfter` lets an enclosing window chain the panel in. The editor form records its designed stop order at construction, before anything rearranges it. The clearable line edit's tool button stops taking focus so it doesn't sit invisibly between field and table. Its Escape shortcut is being reworked in that file, which I'll need to check still clears the filter.

Tests should pin down several things:
- A fresh library is current on "Beam 5R" with the editor on it.
- Filtering "Generic" moves the editor to "Dimmer 6".
- A filter matching nothing empties and disables the editor.
- Removal leaves the editor on the new current row.
- Duplicates are named "... (copy)", are selected, and have independent channels.